The serial and parallel printer drivers each list their system ports with their own, almost identical code. The only difference is the "COM" or "LPT" name prefix and the kind of port they build. The "port did not take the data" message is also written out twice in slightly different forms. Both should come from one place, so that listing ports and telling the operator about a stalled port stay consistent between the two drivers.

Right now TSerialDriver and TParallelDriver each store an operator reference, a settings path and a system root. Each implements GetPorts the same way: walk EnumeratePorts(m_settingsPath, m_systemRoot), keep names starting with "COM" or "LPT", and push a TSerialPort or TParallelPort. TSerialPort::ShowNotTaken builds its own Portuguese "não recebeu os dados" text. TOutputFile::FailNotTaken builds nearly the same sentence inline, with the device path added in parentheses.

I'll move the enumeration into a shared base, TSystemPortDriver. It takes the operator, paths and prefix, and each driver only overrides a MakePort hook that returns its own port type. I prefer this to a free helper taking a factory lambda because both drivers already derive from TPrinterDriver, so an intermediate base removes the stored members as well. The message text goes into NotTakenText(port, bound), which ShowNotTaken and FailNotTaken both call. The sentence stays the same, and FailNotTaken still passes the name with the path. A test should check that each driver lists only ports with its prefix, in the system's order, and that the message contains the port name and the bound in seconds. The includes in the serial source need updating too, since it no longer uses the Ports and Regional headers but now needs OutputFile.